The dialog window tests for the type chooser and the parameter dialog each carry their own copy of the same screenshot loop. Each copy has its own view struct, switches the language, sets the dial type, umbrella and sub-type, opens the dialog, saves the picture and closes it. The copies have already drifted: the chooser test does not check that its dialog actually closes. I want a single shared way to take these screenshots, so both tests behave the same and the picture names stay as they are.

Both tests define a local struct with a name, type character, umbrella flag and sub-type. Each loops over German and English, calls setzeSprache, writes UhrTyp, Schirmuhr, Hoehenuhrart and ZylinderArt, opens the dialog with oeffne, and saves it with speichereBild. The file names come out as "param_de_planar", "typ_en_ring" and so on. The parameter test wraps the close in QVERIFY, but the chooser test just calls d->close() and ignores the result. That silent difference is what I want gone.

Since both tests already use DialogAufbau for the state and oeffne, I'll add a template member there, parameterised on the dialog type. It takes a prefix and an initializer_list of views, and callers pass the view tables inline. I'm moving the view struct up to namespace scope in the shared header. speichereBild and bildOrdner are defined further down that header, so I'll forward-declare them before the struct. The header also needs the include for setzeSprache and <initializer_list>. The name becomes "%1_%2_%3" with the prefix first, which yields exactly the old names as long as the callers pass "param" and "typ".

Every close now goes through QVERIFY, so the chooser test becomes stricter. If that dialog ever refuses to close, the test fails instead of passing quietly. Because QVERIFY returns from the function that contains it, a failure ends the helper, and probably the rest of the screenshot slot too. The sub-type still goes into both Hoehenuhrart and ZylinderArt, as before. It's worth confirming the saved file names are unchanged for both dialogs and languages.